The same date-to-yyyymmdd conversion is written out by hand in three places: a lambda in the analysis range builder, a free function in the command-line history tool, and an inline expression in the analyze model's DateToReplay. We want one shared definition so these copies cannot drift apart.

The civil-date header already holds the day-count conversions, including yyyymmddFromDays, which ends in the expression y * 10000 + m * 100 + d. Meanwhile BuildAnalysisDataOfRange has a local lambda, the CLI has a free function yyyymmdd, and DateToReplay casts the sum inline. Each multiplies year, month and day the same way and casts to std::uint32_t. They agree today, but nothing keeps them in step. I'll add a constexpr template yyyymmdd in namespace civil that takes any type with year(), month() and day(). That keeps the header free of Qt while QDate fits it. The header then needs <cstdint> for std::uint32_t.

The callers include the header and call civil::yyyymmdd. The CLI's free function and the lambda go away, and DateToReplay returns the helper's result. The invalid-date and Today checks stay in DateToReplay. A test should pin a plain date, such as 2024-02-29, to 20240229, and show that a valid QDate gives the same value as before.